On the export wizard's folder page, the chosen folder can end up out of view. This happens when its parent holds many subfolders that sort before it and are read only after it was chosen. The label names the folder, but the tree shows other ones. The tree should keep the chosen folder visible while it fills. Once the operator scrolls or clicks in the tree himself, it should leave his view alone.

Today chooseFolder looks up the path in m_dirs, a QFileSystemModel, sets lsDirectory's current index and calls scrollTo once. The model reads a folder's contents in a background thread. It inserts the rows, and probably sorts them later. So that one scrollTo works on a layout that is about to change. When many siblings such as a00..a79 land above "zz", the current row is pushed down and off the viewport. The current index stays right, but it is no longer in view.

I considered delaying the scroll or scrolling only on directoryLoaded. Neither is enough, because rows arrive and are re-sorted at separate times. Instead I re-scroll to the current index on rowsInserted, layoutChanged and directoryLoaded, guarded by a member flag m_keepFolderInView. chooseFolder sets the flag. A press in the tree, or any action on the vertical scroll bar, clears it, so the operator's own movement is never undone. The flag needs declaring in the header with a false default, and QScrollBar needs including. I also check that the current index is valid before scrolling. A test should create around 80 sibling folders that sort before the chosen one. It should then call chooseFolder, pump events until the parent is loaded and all 81 rows are present, and assert that the current index's visualRect lies inside the viewport.